Every JSON container's native state carries room for parts that only a few containers ever use: the pair list a subclass asks for, the lookup index that only large containers build, and the per-instance `m_unserialize_info` slot. Documents are mostly full of small objects, so this overhead is paid many times over. The parts should take up nothing until a container first needs them. Small containers should stay as small as possible, and property lookup, pairs, hash assignment and clearing should behave exactly as they do now, including when the reader fills containers.

The property table reaches the container's rarely needed parts straight through the state's members. `state_.listed` and `state_.index` are unique pointers held in every `ContainerState`. They are tested for null, dereferenced, reset and reassigned all through this file: in `pairCount`, `pairAt`, `rawPairRef`, `hashCount`, `hashAt`, `find`, `append`, `afterAppend`, `indexCurrent`, `noteIndexed`, `pairs`, `assignPairs`, `indexPosition`, `rebuildIndex` and `assignHashText`. Two pointers in every state add up across all the small objects a document holds. `m_unserialize_info`, declared as an ordinary member, also costs a slot in every instance, even though few containers ever collect anything.

The header is gaining a single atomic pointer to a lazily made `Rare` block that holds `listed`, `index` and `collected`. It also gains accessors: `rare()`, which may return null; `rareParts()`, which makes the block on first use; and `listed()` and `index()`, which return a raw pointer or null. So this file has to stop touching the members and go through those accessors. Reads are mechanical: `state_.listed->` becomes `state_.listed()->`, and `state_.index.get()` becomes `state_.index()`. Writes differ. Where `pairs()` moves the flat store into a listed form, and where `rebuildIndex` installs a fresh index, I assign through `rareParts()`, because those are the points where the block must exist.

Resets need care. `rebuildIndex` drops the old index first, and drops it again if building the new one throws. Calling `rareParts()` just to reset a pointer would allocate a block for a container that never needed one, so I reset through `rare()` and only when it is non-null. A small table that calls `rebuildIndex` with `n <= kScanLimit` then leaves no block behind. The remaining dereferences of `listed()` stay where the code already knows the table is not flat, or where `pairs()` has just made the list. `noteIndexed` dereferences `index()`, and it runs only after `rebuildIndex` has installed one. I keep those invariants and do not add null checks that would hide a broken assumption.

I considered putting `m_unserialize_info` beside the pointers directly, but that only moves the cost around. Grouping everything rare behind one pointer is what actually shrinks the common case. The compare-and-swap in `rareParts()` exists because `m_unserialize_info` is reached without the lock, while the index and list are touched under it. Each member is written from only one of those sides, so sharing the block is fine. `clear()` now drops only the list and index and leaves the collected value in place, which matches the collected data being separate from the properties.

While I am in `adopt`, the reader's bulk fill, I skip the duplicate lookup when the flat store is still empty, since the first key cannot find anything. With distinct keys this was already skipped at position zero, because `f.size() == i / 2` held there. The guard only spares the `!keysDistinct` path a pointless scan.

Tests should check that a small container which is looked up, appended to and cleared never gets the rare block. They should check that a container grown past `kScanLimit` builds its index and still finds every key, including the first of two equal keys when hashes come from outside. They should confirm that `pairs()`, `assignPairs` and `assignHashText` behave as before and that `assignments()` advances. `m_unserialize_info` should read as NIL until it is set, keep its value across `clear()`, and survive a later index rebuild. Finally, `adopt` with duplicate keys should keep resolving duplicates as it does now.